In the image-painting test, the table of expected zoomed pixels is laid out over several lines, with the struct's fields spread vertically. It is harder to scan than it needs to be. It should read as one compact declaration followed by its data, with no change to what is checked.

The test ImagesAreAlignedCutAndStretched checks a 10 x 10 image stretched onto 100 x 50 from x = -30. It does this with a small anonymous struct of x, y and the expected pixel value, then loops over an array of six entries and compares each against Px. At the moment the struct's three members take four lines, and the initializer wraps awkwardly across two lines. The format looks like a formatter's output rather than something written to be read next to the comment that explains the cases. This is purely a layout fix.

I put the struct and its fields on one line that opens the array, and list all six entries on the following line. The entries stay the same: blue at (0,40) and (9,44), white at (10,40), (0,45) and (69,89), black at (70,40). The loop and its failure message also stay as they are. No other code depends on this, and the test should pass exactly as it did before. Only the line lengths change.